When an installed package is reinstalled unchanged (a repair), the installer still asks the peer for the block map before it sees that the program already matches. A repair should make no request at all when the installed program already has the package's declared size and SHA-256. The program must not be rewritten, and its copy should still be made. If the declared size is wrong, the present behaviour should stay: the map is fetched and the chunks prove the program is intact. Programs with no usable map should still be hashed whole as a last step.

Today `Download` tries `PlacePrefetched` first and then `DownloadChunks`. Only when neither places the file does it check `FileHasSha256` and call `KeepHeldDownload`, and after that `DownloadWhole`. With a block map, `DownloadChunks` walks the installed program against the map, so a repair already costs one map request before the file is judged whole. The design comment gave the reason: one pass over the program serves both repair and update. But a repair of a correctly sized program could be decided with no network at all.

I want to choose the single pass by size. If `FileSize(job.path)` equals `run.package.downloadSizes[index]`, I hash the whole file first, after the prefetch attempt and before the chunks, and keep it on a match. Otherwise I go to `DownloadChunks` as before. The whole-file hash then runs afterwards only when it was not tried earlier, so no file is hashed twice. `FileSize` returns 0 for a missing file, which means a declared size of 0 could send a missing file into `FileHasSha256`. That call simply fails, and the chunk path still runs. Both call sites now need to set `placed`, so `KeepHeldDownload` takes `bool& placed` and sets it itself. The header declaration changes to match. I also need a small `FileSize` helper next to `FileHasSha256`.

The test should cover two repairs of the same install. With the correct declared size, the repair asks for no map, no ranges and no wholes. With an odd-sized pack, it asks for exactly one map and no body. In both cases the program's write time stays the same and its content stays the release.